On Windows, a data directory lock left behind by this very process, for example after a crash that reused its PID, is never reclaimed, so acquiring it reports the directory as in use. Such a lock should be taken back on every platform, just as it already is elsewhere.

When tryLock fails, acquire reads the lock's PID and host through getLockInfo. If the PID equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), it removes the stale file and locks again. The cause of the failure is that QLockFile does not write the host name on Windows. It writes the computer name, which is upper case, while machineHostName gives the lower-case host name. The comparison therefore never matches there, and the result is always Outcome::InUse. I am adding a small helper that names the machine the way QLockFile does: the COMPUTERNAME environment variable on Windows, and machineHostName everywhere else. A case-insensitive compare is not enough, because the computer name and the host name can really differ. I also require the host to be non-empty, so that a missing COMPUTERNAME and an empty host field cannot count as a match.

The test currently builds the lock file by hand with machineHostName, so it repeats the same wrong assumption. It should instead let a real QLockFile write the lock, capture the bytes, release the lock, and write those bytes back. Then the test checks that acquire returns Held with exactly what Qt writes on each system.